The download windows disagree about how much has been downloaded. The active list, the queue list, the details panel, the details dialog and the pause log each read the entry's position in their own way. Some show one byte too many, and some can show more than 100%. Every window should report the same bytes on disk and the same percentage, capped at 100.

An entry's position is the next byte to write. That makes it one more than the bytes on disk, and it is 0 before the download ever starts. The details dialog already accounts for this with qMax(0, position - 1). Other places do not. The active row's byte text and percentage use the raw position, and so do the queue row and the pause log line. The remaining-time estimate subtracts the raw position from size. The details panel uses position - 1, which gives -1 for an entry that never started. Neither active-window percentage is clamped: the row value and the panel percent in showProgress. The queue clamps with qMin but computes from the raw position. I will put a single pair of helpers beside bytesText in the figures module. bytesOnDisk returns position - 1 when position is above 0, and 0 otherwise. percentOnDisk returns 0 when size ≤ 0, and otherwise gives a two-decimal percentage capped at 100.

Every caller should switch to these helpers rather than receive its own fix, because separate copies are exactly how the windows drifted apart. The panel's "bytes/size" string is built in two places in activas, so I will share it there as well. queueBytesText's parameter gets renamed to bytes, since it no longer receives a position. The tests should cover these cases: never started; connected with nothing written (position 1); an empty finished file; a full file reading 100; a third rounding to 33.33; unknown size giving 0%; more bytes than announced capping at 100; and values beyond 32 bits.